The rule that computes a wagon's load imbalance (WeiL) when it is released in motion is a private method of the wagon processing window. It reads its inputs from the host, so it cannot be unit-tested. It needs to be testable on its own, with the same results as today.

Today TWPro::motionImbalance reads the WeiL measured in motion from host_->records().Trains() and the WeiL stored at acceptance from wagons(). It decides from exitLoad() and entryLoad() which side carries the load. It returns null when that side's value is missing. When the wagon leaves loaded, it returns the current value, or the current value minus the stored one if a stored value exists. When the wagon came loaded and a current value exists, it returns the stored value minus the current one. Otherwise it returns the stored value unchanged. Because the rule depends on the window and the host, it can only be exercised through the UI.

I will move the rule into a free function in zv, next to loadGravity. It takes the two loads and the two QVariants as plain arguments, and writeReleaseResults passes them in. I will drop the method from the header. I will read the current value through trains(), which probably returns the same record, but I still need to check that. Note that when the wagon is loaded at both entry and exit, the leaves-loaded branch wins. A table test should pin each branch: the two null cases, the case with nothing stored at acceptance, both subtractions, the case that keeps the stored value with nothing current, and the case with no load either way.